When a sync run is killed after the service has accepted an upload but before the local state records it, the next run sends the same file again. The service then holds a needless extra revision of that document. The next run should recognise that the interrupted upload already reached the service and record it, not send it again. Even one duplicate revision from a single interrupted upload is unwanted.

Today uploadFiles asks state.isTobrinDocumentUpToDate for each name. If the file is not recorded as up to date, uploadFile hashes it and sends it with synchUploadDocument. The upload entry is written only after the service answers. A kill between that answer and the record leaves no trace, so the next run re-sends the file as a revision. The existing test for a killed large folder tolerates one extra revision for exactly this reason.

The state file side can now keep open upload intents in the journal across saves, and a new synchGetRevisions call can list a document's revisions. In uploadFile, once the hash and size are known and before sending, I record the intent with recordUploadIntent, passing the document index, name, hash, size and documentId. If that write fails, I return false and send nothing: an upload the next run cannot account for is what causes the duplicate. uploadFile therefore needs the SynchDocumentIndex as a parameter, and its declaration in the header changes to match. In uploadFiles, I call settleUploadIntent for each name before the up-to-date check. It probably matches a leftover intent against the remote documents or revisions and writes the entry, or drops the intent so the file goes up again. Edge cases are a file changed since the intent, a document that never appeared remotely, and a revision lookup that fails. The kill test should now require zero extra revisions.